Saving tracks to a multi-file format can leave the folder half-written. If one per-track file cannot be written, the others have already replaced the old files, or a temporary file is left behind. Two tracks whose names become the same once made file-safe, or differ only in case, end up in one file. A target that is really one of the imported files, reached by another path, gets overwritten. Pipes and symbolic links are not handled sensibly. Saves should be all-or-nothing, and every track should get its own file. Inputs must never be written, FIFOs must be fed directly, and a symbolic link should be followed so that its target is replaced and the link stays.

Today the test for a failed save says the other files of the save still land and that nothing reads as success. Of the files, all it checks is that no `shot_A.txt.tmp` is left. So a failing multi-file export is reported as an error, but the files that were written before the failure stay on disk. The user is left with a mixed set of old and new tracks that looks complete. I want the rule to be that either every file of the save is replaced or none is, with no temporary left in the folder.

For all-or-nothing I need every file staged before any of them replaces its target. If any stage fails, everything staged is discarded. This is probably a temporary next to each target, renamed into place only once all have been written. Writing and renaming file by file, which is the obvious path, is exactly what produces the partial result. The existing failure test then has to tighten. Instead of looking for one `.tmp` name, it should require the folder listing, hidden files included, to be empty. A new `savesAreAllOrNothing` test puts a directory where the third track file would go. It pre-fills `shot.txt`, `shot_A.txt` and `shot_B.txt` with "old\n" and checks they keep that content. It also checks the folder holds exactly three files and that the error names `shot_C.txt`.

Name clashes are the second cause of lost data. Both "a/b" and "a:b" become "a_b" when made safe, and "A" and "a" collide on a case-insensitive file system. Each track should get a distinct file. The first keeps the plain name and later ones get a numeric suffix: `s_a_b.txt`, `s_a_b_2.txt`, `s_A.txt`, `s_a_2.txt`. Each renamed entry should be marked as numbered in `trackFiles` so the user can be told. I also check that the suffixed files hold the right rows, "2 2 2\n" and "4 4 4\n". The comparison has to fold case, even where the file system would not.

The third guard concerns `ExportParams::inputs`. An export must refuse to write over a file the table was read from, and the tests need that to hold even when the input is named by another path, such as `../inputs/x_T.txt`. Comparing the strings as given is not enough. The paths need resolving to their canonical files first. The error should contain "one of the files the table was read from". The input must stay byte-for-byte unchanged, and `x.txt` must not be created, which also means the check runs before anything is staged.

Special targets need care once staging is in place. A FIFO cannot be replaced by rename, since a reader is already waiting on it, so it has to be opened and written directly. The test creates one with `mkfifo` and reads it on a `std::thread`. It checks the 3DE v4 text arrives in full and that the FIFO is still not a regular file afterwards. A symbolic link should be resolved first, so the temporary-and-rename happens at its target. The link stays a link and the real file gets the new content.

For the tests themselves I need `<sys/stat.h>` for `mkfifo` and `<thread>` for the reader. The reader thread must be joined before any assertion so that a failing check cannot leave it hanging. Everything else reuses the file's existing helpers: `table`, `save`, `writeFile` and `fileContents`.